A logger download cannot be cancelled. The progress window is modal, so while a download runs the main window cannot even be closed. In block mode, a meter that keeps sending past the length it announced makes the image grow until the memory limit is reached. Users want to end a download at any time, by closing the progress window or the main window. After a cancel, the meter should be told to stop, the partial image should be discarded, and no error message should appear.

In the transfer class, `next()` ends a transfer in only two ways. One is silence. The other is `nextBlock` sending "Q" when `total_` exceeds `LoggerMaxImage` or `errors_` exceeds `LoggerMaxBlockErrors`. Nothing on the caller's side can stop it. I am adding a `cancel()` that records `lrCancelled` in `result_`. In block mode it also sets a pending-quit flag, so the next `next()` returns Send "Q" and after that returns Finish. This keeps the existing rule of one Send at a time: the caller writes the step and asks again. A stream cannot be stopped, so there I only mark the transfer finished. I am pulling the inline "Q" code into `quit()` so the error paths and the cancel path share it. `cancel()` does nothing once the transfer has finished.

`nextBlock` also needs a new stop. Once the header is known and the image holds at least the larger of `total_` and `LoggerHeaderSize`, it sends "Q". The header comment has to describe both the cancel and this cap. I am also bounding `pending_` in block mode. The `lrCancelled` result and the UI wiring (dropping modality, disabling commands) live in other files. Tests should pin down four things: cancel in block mode produces one "Q" and then Finish with `lrCancelled`; cancel in stream mode finishes at once; a second cancel is ignored; and an over-long block image quits.